When the program is busy and the user presses Ctrl+End (or any Shift/Ctrl combination), the key can reach our controls after Ctrl has already been released. The control then sees a plain End, because the shift state is read from the keyboard as it is now, not as it was when the key went down. Keys should carry the Shift and Ctrl they were pressed with, as the system gives each message the key state of its own moment. Pressing Ctrl itself should likewise report Ctrl as down.

Today the key handling in WndProc for WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP builds its TShiftState through ShiftFromKeyData, which takes CurrentShiftState(), strips Alt and the mouse buttons, and adds Alt back from the key data bit. CurrentShiftState reads the keyboard's present state, so a delayed key loses the Ctrl that was held when it was pressed. That is the cause of Ctrl+End turning into End.

The Qt key event being translated already records its own modifiers, so I want ShiftFromKeyData to take that event when there is one and use ShiftStateFromQt on its modifiers. Other paths can still pass nothing and keep the keyboard's current state. To reach the event, I add a small private accessor, KeyEventInProgress, that looks at FEventContext and returns the event only when it is a KeyPress or KeyRelease. The header needs a forward declaration of QKeyEvent. One edge case is that the window system may or may not count a Shift or Ctrl key in its own press's modifiers. The system treats that key as down in its own press and up in its own release, so I add or remove the matching flag based on the event type.

The test has to bypass QApplication, because the application records a key event's modifiers as the keyboard's and would hide the bug. So the probe control gets a Handle method that calls event() directly. The test first asserts that queryKeyboardModifiers is NoModifier. It then checks that Ctrl+End delivers "KeyDown 35 ctrl" and that a bare Key_Control press with no modifiers still reports "KeyDown 17 ctrl".